The demo service can be pointed at another catalogue directory with --catalog, but such catalogues are not handled reliably. A numeric key in service.json, such as an access token written as a JSON number, is ignored and a fallback value is used instead. A subcategory without an id, or with a repeated id, is accepted silently. Generated teasers pick up numbering from the explicit teasers before them, so their titles shift. I want a hand-written catalogue to be served exactly as written, and a broken one to stop the service from starting. The test suite should cover both.

Today `Catalog::loadChannels` walks the channel array and builds each channel inline. It rejects a channel whose id is empty or already known, but it copies every subcategory into the channel without checking it. A subcategory with no "id" or a duplicate id ends up in the catalogue, and requests for it probably can't be routed sensibly. `addSubcategory` uses a single running `position` counter. Explicit teasers take 1, 2, … and the generated teasers continue from there. Titles are probably picked from the "titles" list by position, so one explicit teaser is enough to shift every generated title.

The key handling has its own cause. `fixedOr` reads a value with `toString()`, which gives an empty string for a JSON number. A service.json that writes "accessToken": 1234567 without quotes therefore falls back, probably to a random value. I plan to accept doubles by formatting them as a 64-bit integer, and leave string values as they are.

For the catalogue I will move the per-channel work into a new `addChannel`. It keeps the existing channel-id check and adds the same kind of check for subcategories: an empty id, or one already present in the channel, fails with an error that names the channel. Uniqueness only needs to hold within a channel, so `std::any_of` over the subcategories built so far is enough; no global set is needed. I could patch the check into the loop where it already is, but splitting out the function keeps the nesting readable and gives each early return a clear scope. For teasers, generated ones get their own counter starting at 1, and explicit ones keep the existing counter. A short comment explains why the numbering is separate, since two counters look odd otherwise.

The edge cases are mostly in the tests. A directory with no channels.json, a truncated JSON file, an empty channel list, two channels sharing an id, and a subcategory without an id should each leave the service not running. The error string should mention that the service "exited". As I understand it, the service probably runs out of process, and a load failure shows up as an early exit. I still need to confirm that the empty-list case is already rejected before the loop in `loadChannels`.

The positive test builds a temporary catalogue. It has one channel and one subcategory, with one explicit teaser "Müsli" whose id is 77 and video_url is relative. It asks for 21 generated teasers titled "bread". service.json sets asciiJson to false and gives numeric and string keys. The test checks that both settings come back as the expected strings.

The test then walks channels to rows to content. On the first page it checks that the raw UTF-8 bytes appear in the body, that the explicit teaser keeps id "77" with node_id "400077", and that the relative video URL is resolved against the service's base URL. It also checks that the second result's title is "bread". The second page, with start-index=1 and max-results=20, should hold 2 results and report a count of 22: one explicit teaser plus 21 generated ones. This also pins down that start-index counts pages.